Qt shell and view code converts between QString and our byte strings in many small, slightly different ad hoc ways. The main frame has local helpers for native paths and UTF-8 filter strings. The option page and select bar each have their own CP932 display helper. The month view has yet another. Some places call QFile::encodeName/decodeName inline. These copies can drift, and unmappable-character handling is spread around. I want one consistent set of text and path conversions that every shell and view file uses. Dialog filters, file paths and CP932 names should behave the same everywhere.

In the main frame, an anonymous namespace holds NativePath, which wraps QFile::encodeName(path).toStdString(), and QtFilter, which is just QString::fromUtf8. OpenGroup, NewPersonalFile and OpenPersonalFile use these to build the dialog filter and to turn the chosen path into the std::string handed to Group().ReadFile and SetCurrentPersonal. The same ideas are repeated elsewhere. COptionPage0 and CSelectBar each define a Display wrapper around codepage::ToUtf8Lossy and call QFile::decodeName inline. CMonthView has its own FromCp932, which also normalises "\r\n" to "\n". It calls codepage::FromUtf8 and UnmappableCharacters on a round-trip std::string.

A shared guisupport/QtText.h header gathers these into a qttext namespace: FromUtf8, ToUtf8, FromCp932, ToCp932 (returning bytes plus the unmappable characters), ToCp932Replacing, ToNativePath and FromNativePath. In this file the switch is mechanical. The two local helpers and the QFile include go away, and each call site uses the qttext equivalent. I prefer this over moving NativePath into a shell-only header, because the view library needs the same conversions and should not depend on the shell.

Edge cases sit in the other callers. CMonthView's old FromCp932 turned CRLF into LF, but BeginEdit used plain ToUtf8Lossy with no newline change. Which behaviour each call site gets now depends on how the shared FromCp932 is written, so that needs a look. ChooseFont now reads `.bytes` from ToCp932 and still treats a missing or empty result as unsaveable. EndEdit takes the unmappable list from the same conversion result instead of calling a second function, and still replaces such characters with 〓 when forced. For the main frame, ToNativePath must match encodeName exactly, or SetCurrentPersonal and the CSelectBar filename display will disagree.

Tests should pin down several things. A ToNativePath/FromNativePath round trip with non-ASCII names. FromUtf8 on the Japanese filter strings. FromCp932 and ToCp932 on mappable text, including what happens to CRLF. ToCp932 on an unmappable character, which should give no bytes and list the character. ToCp932Replacing with 〓.